Every caller of the folder-listing helper has to take the optional "is a folder" hint, even callers that never use it. The save-slot listing, for one, just discards it. Callers that only need the name and the folder descriptor should get a simple form without the extra parameter. The form that carries the hint should stay available for directory reads.

Today each_name hands visit three things: the folder descriptor, the name, and an optional<bool> that says whether the item is a folder, with none when only a status call could tell. The save-slot list function accepts that optional and ignores it, and it does its own stat on the name anyway. Only StdFs::read_dir actually uses the hint to fill in Entry. I could make the parameter defaulted, but a std::function signature can't default an argument. So I split the helper. The full-signature walker becomes each_item, which keeps the opendir-based body and its rule that a listing failing part way is an error. each_name becomes a thin wrapper that drops the hint and calls visit with just the descriptor and the name.

read_dir switches to each_item. The slot list keeps calling each_name, now with a two-argument lambda. Any other callers probably still pass three-argument lambdas to each_name, so I need to find them and either narrow the lambdas or move them to each_item. A test should check two things. First, each_name visits the same names as each_item, still without "." and "..". Second, an error during the listing comes back through the wrapper unchanged.